The song list sorts by artist, language or year, but it can't show a heading with the group name above each group's first song. The list needs one agreed label per entry and order, matching how songs are sorted: a year must be four real digits. Entries without a value, and orders that make no groups, get no label.

Today the group value used for sorting is computed by a `Group` helper inside the anonymous namespace, so nothing outside can use it. `OrderSongs` parses the year on the spot with `group.trimmed().left(4).toLongLong(&ok)`. That accepts any leading number, for example a two-digit year or a sign. If I give the list its own label logic, the heading and the sort order could disagree. So I want one public function, `SongGroup`, declared in the header. It returns the artist or the language as they are, the year only when the first four characters of `strYear` are all digits, and an empty string for title and recently sung.

`OrderSongs` should then take its year from `SongGroup`. An empty result means the song has no year, and the number comes from `std::stoll` of the four digits. This way a heading and a sort position can't disagree. The test should pin down several cases. A full year such as 1974 comes back as its four digits. Something like "'74" gives an empty label. A language comes through unchanged. An entry with no artist gives empty. Title order gives empty.